Every caller that reports store progress in the status area builds its own bar by hand. Saving, print layout and long edits each set the status text, start the bar and step it themselves, so the same logic is repeated and drifts apart between callers. One shared way to show a store operation's progress, with its text and an optional repaint, would keep them consistent.

StatusProgress currently implements Progress only through a constructor that takes the status area and a required yield callback. Its step moves the bar and lets the window repaint. That doesn't fit most callers. The file save sets "Saving data ..." and calls Progress_Start itself, then passes a lambda that steps and yields. The print layout computes a subtree size with SubtreeWalk for its own Progress_Start. The edit code has a barSteps helper that steps without yielding. To serve all of them, StatusProgress needs to take the text to show when work starts, and the yield has to be optional.

I'll give the constructor a defaulted QString text and a defaulted yield, and mark it explicit, since it can now be built from the status area alone. The defaulted yield is empty, so step must check it before calling it. An empty text should probably leave the current status text alone. I'm also changing m_status to protected, so a subclass can reach the status area if it needs to. Callers then pass &progress to saveDataFile and layOutListing instead of passing lambdas. A test should check that the text appears on start, that the bar total comes from start, that step with no yield doesn't crash, and that the yield runs on steps.